Fluorescence compensation, refinement, Fourier deformation and image-feature calculations on big datasets can't be stopped once started, and their progress says nothing about which dataset is being worked on. The calculations panel needs a Cancel button that stops the running calculation after the current event, and progress such as "Dataset 1 of 3 — %p%". Datasets that got nothing should be reported in the status line. Fluorescence channels should be listed in ascending numeric order. The main-window test helpers must keep working and be able to check all of this.

This file is the test-side accessor for MainWindow. It reaches into private members to read the busy flag, the finish function and the future watcher of the background calculation, and the just-computed feature predicate. The calculation launcher is being reworked: runBackgroundCalculation becomes a wrapper around a cancellable variant that owns a shared task with a cancel flag and a mutex handoff. Along the way the members become calculationBusy, calculationFinish and calculationWatcher, and the predicate becomes computedFeaturePredicate. The accessors have to follow those names or the tests no longer compile. I keep the accessor names calcBusy, hasCalcFinish, calcWatcher and justComputed so existing tests need no edits.

The request handlers and their finish functions are moving into a separate calculations source file. Tests will want to check the calculators themselves: that progress reaches the panel's bar once per value, that a re-run replaces the old progress connection, and that a restored session's refinement and compensation get re-applied. So I expose the four calculator pointers, flCompensation, flRefinement, fourierDeform and imageFeatures, the same way calculationsPanel is already exposed. Tests also need to read what the status line says about datasets that got nothing. For that I return the status label's text rather than the QLabel itself, which keeps tests from writing to it.

Tests should pin down several things. Cancelling a running calculation leaves the busy flag false afterwards and still runs the finish function, so the button comes back. Progress formats arrive in posting order. A failure in the worker is still logged and shown after onFinished. fluorescenceChannels returns channels ascending by value and returns nothing for a null reader. The status text should name datasets that received no columns. I still need to check that the header declares the four calculator members under exactly these names and that the statusLabel member exists.